The help text should state each option's accepted range and default, with every default lined up in one column. Ranges must come from the same limits the parser enforces, so help and usage errors always agree. Gaps should read "0 or more", not a huge number.

Right now the command-line code keeps its own copies of the limits: MinHalf and MaxHalf, MinConstant and MaxConstant, and MaxGap set to the int32 maximum. The pulse error message hard-codes "from 1 to 128", and SetNumber takes a ready-made range string from each caller. Any text I add to the help would be one more copy that can drift. Instead I'll read the TSettingRange values from the conversion settings and derive the wording from them. RangeWords builds error text such as "from 1 to 128", and RangeHint builds help text such as "1..128" or "0 or more". A range whose Max is LargestSetting counts as open-ended, which covers the gaps.

WithDefault pads each help line to column 70 and then adds the default in brackets. A line already at or past that column still gets at least one space before the default. The test should check whole help lines with their exact padding:
- a wrapped continuation line, "each 1..128"
- the --one line
- the constant's "1..255"
- both gap lines ending in [5000]

The bench input's comment also needs rewording, because it no longer relies on hard-coded numbers.